If a user empties the file list in the select-object dialog and presses confirm, the "请先选择要打开的文件" message appears and the dialog stays open. But the task's file list is already overwritten with an empty value, so cancelling afterwards silently loses the original selection. A refused confirm, and the cancel after it, should leave the task's parameter exactly as it was.

Today the test for this flow expects task_.param1 to end up as an empty string. The dialog is opened with "C:\one.txt|C:\two.txt", the rows are emptied, confirm is pressed, and the message box shows with the dialog as owner while the dialog keeps running. So the confirm path probably writes the joined row list into the task before it checks for emptiness, or the later cancel commits the edited list. Either way, a refusal leaves the task changed. The fix is to validate first and write to the task only once confirm succeeds. Cancel must never write back.

I don't want to clear the list on refusal or restore it on cancel. Writing only on success is simpler and covers both the refused confirm and the later cancel. The test keeps its message, owner and dialogRunning checks, and now pins task_.param1 to the original "C:\one.txt|C:\two.txt". I'm renaming it to describe this behaviour. Other action kinds that share the confirm path probably need the same look.